The test double for the platform layer no longer matches the real platform interface. That interface has moved, its detached-launch call now optionally reports a process id and can run quietly, and there is a new blocking call that runs a program and returns its exit code and output. Tests need a scripted fake that covers all of this. It should record every launch and say whether the launch was detached, and it should let a test queue the exit codes and outputs that blocking runs return, so code that shells out can be tested without starting real processes.

Right now ScriptedPlatform includes the old "app/platform.h" header and overrides startDetached with only a program and an argument list. Each call is appended to `processes` as a ProcessCall holding a program and its arguments. The platform base now lives at "platform/platform.h". Its startDetached takes an optional `qint64* pid` and a `quiet` flag, and it has a new `runProcess(program, arguments, timeoutMs, output)` returning an int. Because of that the fake no longer compiles as an override. I'll point the include at the new header and match both signatures, keeping the defaults of 30000 ms and null pointers.

I want one shared `processes` log instead of two separate ones, so tests can check call order across both kinds of launch. To tell them apart I'll add a `detached` field, defaulting to true, to ProcessCall. startDetached records true and writes 0 to a non-null pid. runProcess records false. For scripted answers I'll use two queues, `processExitCodes` and `processOutputs`, consumed in call order. A call with nothing queued returns -1 and an empty output, and the output is written only when the caller passes a buffer. Tests should check the recorded flag, the dequeue order, and the -1 fallback.